When a book's description is built from only the start of a large file, two things come out wrong or empty. If the author and title headings are plain H2 headings with no names, the title can be missed. A series line such as "(Sea Stories - 3)" placed just before the first chapter title is never picked up at all. The description page should show the same title as a reading of the whole book, and it should fill in the series name and number from that line. A subtitle that comes after the first chapter title must not count as a series.

The head loader reads a prefix of the file and cuts it a margin (64 KiB) past the last thing it wants. Today it only looks for the BookAuthor, BookTitle and annotation marks plus the first H2. A book whose title is only the second unmarked H2 can therefore lose that heading to the cut. The chapter title and subtitle spans that carry a series line are not wanted either, so they can be cut away. The window also takes its title only from the BookTitle mark and leaves the series fields empty. The loader is being widened to keep the first two H2 and the title and subtitle spans. This test has to prove the head still reads the same as the whole book for those pieces.

I keep comparing head against whole rather than hard-coding titles. That way the test pins the loader's faithfulness, whatever title rule is used. So I add a check that the book title read with the unmarked-heading fallback matches between the two documents. Reading the whole file every time would avoid the question. But the head exists so that big books stay cheap to open, so the cut has to be shown to be safe instead.

For the series I check literal values. Only a subtitle sitting directly above the first chapter title counts, and it should yield "Sea Stories" and "3". A subtitle after the first title yields nothing, including the case where a second body follows it. In the small book the file is short enough that nothing is cut, and there the late subtitle must still be ignored. A plain pair of unmarked H2 headings covers the fallback title. I give the case struct a defaulted series name, so older cases stay unchanged and expect an empty name and number.

I build the series and chapter pieces with the shared book-markup helpers, so they look the way the converter writes them. That needs the markup header included here. The window test separately checks that the series reaches the generated file.